The main log file is opened at whatever path it is given. When that path is a directory, the run fails with only a generic "Cannot open file …" error. It should instead refuse any log file, and any start-up log, that is not a regular file, as the configuration file is now refused. The error should name the file, the one at fault and why, so the cause is plain.

At present the failure test in LogContextTest expects a directory given as the log file to end in "Cannot open file <adir>: *". The open call is attempted and its error is passed through unchanged. Once the log file is checked before it is opened, a directory is turned away earlier. It then gets the new text: "The log file %1 cannot be used: %2 %3.", where %2 names the culprit and %3 gives the reason, here "is not a regular file". The start-up log gets a matching message. Looking at the file before opening it, rather than reading EISDIR from a failed open, probably also stops a FIFO from blocking the open. The configuration reader is gaining the same rule, so the wording stays consistent.

The test catalogue in kMessages must carry both new entries, 2200 and 2201, because messages are formatted from the catalogue. The expected line ends in a wildcard, since further text may follow the reason. The directory case no longer reaches the "Cannot open file" path. To keep that path covered, I add a file whose name is 300 characters long, longer than any name can be, so the open itself fails. The test should go on checking that each case is logged as ERROR and that the call gives -1.